When a filter design has more columns than the longest window has samples, the run stops with lines saying the inversion of the triangular matrix failed, yet no inversion was tried. The stop message should state the column count and the window limit first, say that no inversion was attempted, and point to the frequencies and the window length as remedies.

The helper filter_lines builds the console lines that the sizes cases expect when the setup check refuses a design. For a drift of degree P with the six default bands, that design has P + 13 columns against windows of 24 samples. Today the helper expects the old Attention block: "illness in the program filters" and "in the inversion of the triangular matrix", then the nmomegas hint, and only at the end the line giving the columns and the 24-sample limit before the stop prompt. That reads as if a factor was computed and failed, which is misleading because the check stops before any factor.

The expected first block should carry the reason itself: "the design of the filters has N columns (>F-POWER-DRIFT: P, 6 frequencies), a window holds at most 24 samples; no inversion was tried". The nmomegas hint stays as the second line. The third gives the other remedy, raising the twindow through >F-twindow, and ends with the same stop prompt. The columns and degree strings pass through unchanged, so large degrees still appear verbatim. The companion setup test pins the same wording and its new line positions, so this helper must match it exactly or the sizes cases will fail.